On maps where closures grow large, such as lattices or maps with no cut sector, the bubble search wastes a lot of time. The warp-cut tables are built only after every neighbour of an entrance has grown its closure. Each of those closures can be nearly the whole map, so the search pays several times the cost of the tables before it has them. The search should switch to the tables as soon as closures show they are costly, ideally partway through the first large closure. The set of bubbles it reports must stay exactly the same.

Today `pruneByClosures` grows a closure for each neighbour of the entrance that some live attempt still holds inside. Each closure is capped only by `limits_.bubbleCapacity()`. The sizes are summed into `closureWork_`, and the WarpCuts check runs once, after the loop. It fires when `closureWork_` exceeds `kWarpCutsAfter * map_.count()` (that constant is 1), warps are not yet built, and `bogusBubbles` is off. So on a lattice, every neighbour of the first expensive entrance grows a near-whole-map closure before the check is even consulted. Even then, the current entrance gets no benefit from the tables.

I want the decision to happen per closure, and I want it to be able to stop a closure midway. The trigger becomes two conditions. The first is the old total, `closureWork_ > map_.count()`. The second is new: a single closure larger than `map_.count() / kLargeClosureShare`, with the share set to 16. On ordinary maps closures stay at a few dozen sectors, so that threshold is never reached. Where one closure does reach it, the map is the kind where closures approach the whole map, and the tables are worth building at once. I put the test in `warpCutsDue()` and the threshold in `largeClosure()`.

To stop early, the closure needs a limit tighter than the bubble capacity while WarpCuts can still be made. I add a member, `closureLimit_`, set before each growth from `closureLimit()`. That limit is min(bubble capacity, min(largeClosure, count − closureWork_) + 1). The +1 matters. `drawIntoClosure` fails once 1 + size exceeds the limit, so a closure that hits the budget limit stops at budget + 1 sectors. At that size it either exceeds `largeClosure()` or pushes the total past the map's count, which makes `warpCutsDue()` true. `count − closureWork_` cannot underflow. A total above count would already have made WarpCuts due, so before any growth with `warps_` still null the total is at most count. Once warps exist, or with `bogusBubbles` set, the limit is just the bubble capacity, as before.

A closure cut short by this artificial limit returns false, and that failure must not doom the neighbour. So I check due-ness before marking `doomedMask_`. When it is due, I build `warps_` and call `pruneByClosures(e)` again from the start, then return. The second pass can use WarpCuts to skip neighbours. It cannot recurse further, because `warps_` is now non-null. I still need to confirm that the top of `pruneByClosures` resets `doomedMask_` and the reach state properly, so that nothing left by the aborted pass leaks into the new one. When the bubble capacity is the smaller limit and the closure fails against it, the neighbour is doomed exactly as before, since that failure is real.

Alongside this, WarpCuts now answers queries with the component's root removed, using the strong components of what remains (`rootless`). Building the tables earlier is then more useful, and the old comment about the root never being answered goes away. The header gains the three helpers and `closureLimit_`. The comments on `growClosure`, `drawIntoClosure` and `pruneByClosures` need to say the closure is bounded by its own limit rather than the bubble capacity, and that a closure making WarpCuts due is cut short.

Tests should pin three things. Search results are identical with and without the early cut on maps where closures are large. A cut-short closure never dooms a neighbour that a full closure would have kept. WarpCuts is still never built under `bogusBubbles`. The WarpCuts tests should cover the root-removed answers: pairs within each ring answered, pairs across never answered. The runbench `--only` option helps time just the workloads this affects.